The thru-route helper in the in-VM MIDI manager tests looks like a general utility, but it is not. It takes input and output port names as constructor arguments, fetches the alias manager twice, and carries deleted copy operations and private name constants. Its only caller passes the card's virmidi port for both ends. The helper should be trimmed to what the tests actually do, which is route the card's input to its own output for the lifetime of a scope. That makes the sysex-through test easier to read, and the test's behaviour must stay exactly the same.

Today `ThruRoute` takes two port names. In its constructor it registers aliases "Thru in" and "Thru out" with `TMidiAliasManager` and adds a route between them through `TMidiRouter`, then sets `collector.passOn`. The destructor clears `passOn` and removes both aliases, and the comment says the router drops the route along with them. It fetches the alias manager separately in each function. It also deletes copy construction and assignment and keeps the alias names as private static constexpr members. The one use, in `SysexOfAnyLengthGoesOutWhole`, passes `VirmidiPort` twice, so the parameters buy nothing.

I will replace it with a parameterless `CardThru` struct that always routes `VirmidiPort` to itself. The struct holds the alias manager pointer as a const member initialised from `instance()`. Both constructor and destructor then use that member, so the lookup happens only once. I could keep the parameters in case some later test wants a different pair of ports, but a generality nobody uses only makes the reader wonder. It is cheap to add back if that need ever appears. The "Thru in" and "Thru out" literals are written directly at the six places they appear. Two names inside one small struct don't justify constants. The comment changes to say it is the card's input routed to its own output.

I am dropping the deleted copy operations. That means a copy could now remove the aliases twice, but the object is only ever a local with a scoped lifetime, so no copy happens. The behaviour of the constructor and destructor has to stay as it is: the same alias names and kinds, `passOn` set and cleared in the same order, and the removal by `IndexOf` still left to the router's cleanup. Whether the alias manager singleton is ready when the member initialiser runs should be no different from before, because the old code also called `instance()` inside the constructor.

No new test is needed. The existing sysex test, which asserts a thru list count of 1 after `Open`, already confirms the route is in place. I should still check that nothing else in the file refers to `ThruRoute` before I rename it.